A replay with battle results whose "playerID" is 0 reports the player's clan as "Немає" even when the results list the recorder's clan. One 1.0.2 file does this. The report should still find the recorder's clan in that case by falling back on his account.

Today clanOf first tries the vehicles that carry the player's name. When none decides it and battle results exist, it looks up replay.results->players by replay.playerId.value_or(0). If a file writes "playerID" as 0, the lookup asks for account 0, finds nothing, and returns the no-clan text. The results' vehicles carry no names, but the recorder can still be told apart by name. I think ReplayIdentity::recorderEntry does that and gives back a vehicle with an accountId, though I should confirm how it matches.

So I want a small helper, recorderAccount. It uses playerId when it is non-zero, otherwise the recorder entry's accountId, and 0 when neither is known. Then clanOf uses that helper for the lookup. A playerID that is missing and one that is 0 both take the fallback. The test data needs a playerId column so existing rows keep 5005. I also need a new row with playerID 0, result vehicles and result players, and it should expect "RSLT".